Script objects that hang handlers, children or controllers on engine objects leak whenever those references form a loop back to the script object, for example a handler that closes over its own widget. Python's cycle collector cannot see through the engine side, so it never reclaims these loops; it probably also misses instance attributes on the kit's classes. Every wrapped kit class should take part in cycle collection. Loops a script created and alone owns should be collected, and objects the engine still shares must not be cleared out from under it.

Today ScriptClass registers a Boost.Python class around a ScriptObject<T> and sets up keyword constructors and conversions, and nothing more. The engine objects behind these classes hold Python objects in several ways: Event handlers, node children and props, widget children and controllers, and a timer's callback and condition. None of those references is visible to the collector. A loop such as script object to engine object to handler closure and back to the script object therefore looks like live external references, and it is never freed. I also suspect the Boost.Python instance base does not visit its __dict__, so attribute-only loops probably escape as well. I want to check that.

My plan is to let an engine class opt in by answering TraverseScript(visitproc, void*) and ClearScript(), and to detect this with a void_t trait so that classes holding no script objects need nothing. ScriptClass's two constructors will install tp_traverse and tp_clear on the new type. Those slots first visit the instance dictionary and then delegate to the engine object. I will give the Boost.Python class base dictionary slots of its own, so that a script subclass, whose slots visit only what it adds, still reaches the attributes through the base. Writing traverse and clear by hand for each class is the other obvious route. Event needs that anyway, because it is exported with a value holder rather than through ScriptClass. For everything else, one template keeps the rules in one place.

The hard part is deciding when a script object may answer for what its engine object holds. tp_traverse must report only references that the instance actually owns. Otherwise the collector concludes that the refcounts are accounted for and clears objects that are still in use. So Find walks the instance's holder list and accepts only the pointer_holder_back_reference over shared_ptr<ScriptObject<T>>, which is the holder the script constructor creates. It returns null when no such holder exists yet (the constructor has not run), for wrappers of engine-made objects, and for a second wrapper. It also returns null when weak_from_this reports more than one owner, as when a walk's Step holds the object or a graph holds a node. In that case the engine keeps the object and its handlers alive beyond the script object, and reporting them would be wrong. Types without weak_from_this can only be owned by their script object, so a fallback overload treats them as solely owned.

On clearing, I release the engine-side references before dropping the dictionary. I install the slots only when the type has Py_TPFLAGS_HAVE_GC; otherwise its instances are not tracked and nothing would call them. InstallDictionaries runs on every Install, but it only assigns the same two function pointers again, so repeating it is harmless.

Other files need matching changes. Event needs its own traverse and clear, plus Traverse and ReleaseHandlers. Nodes visit children and props, and sequences add SequenceFinished and their actions. Both widget kinds visit their events and children, and the full widget its controllers too. Timer visits its callback, condition and Finished. Clearing a timer's callback while a step is running is exactly the kind of reentrancy Timer::Step must tolerate, so it gets a calling guard and stops once a callback disposes of the timer.

Tests should pin down several things. A script-made widget, timer or node whose handler references itself is reclaimed by gc.collect() once dropped. A loop that goes only through __dict__, including on a script subclass, is reclaimed. A wrapper of an engine-made object never has its handlers cleared. A node still attached to a graph, or held during a step, keeps its handlers through a collection.